Message boxes can end up hidden behind the window that raised them. This happens most with an editor window that stays on top. Such a box can't be seen or answered. Every fixed message of the suite should appear above the window it came from, including windows that stay on top.

Today MsgBox builds a bare QMessageBox with no owner. A window manager has nothing to stack it against, so the box can land under a stays-on-top editor. I want the box tied to the window the user is working in. I'll take the active modal widget or active window first, then the focus widget's window. With no window manager, nothing may be active, so after that I fall back to a visible stays-on-top top-level, and then to any visible one. I'll skip popups, tooltips, splash screens and the desktop. The owner lookup goes into the header as MessageOwner so other code can use it too.

I won't make the owner the box's QWidget parent. An owner that closes while the question is open would take the box with it. Instead I'll set the box's window as transient for the owner's window. The box copies WindowStaysOnTopHint from the owner so it stays in the same layer. That needs the native window created first, so I call winId() before setting the transient parent. A test should cover three cases: an active stays-on-top owner, an active ordinary owner, and a stays-on-top window with nothing active. Each case checks the box's transient parent and its stays-on-top flag.